The gallery window stacks its pages, but only the first can ever be seen. There is no way to switch pages from the window or from the command line. I want a page picker in the window's bottom row. I also want a way to start on a named page, and to list the page names so they can be found. Without this, later pages cannot be shown or screenshotted.

Right now BuildPages fills pages_, a QStackedWidget, from GalleryPages() and adds it to the layout. Nothing ever changes its current index, so any page after the first is built but stays hidden. I'll add a QComboBox, pageChooser_, to the button row with a "Page:" label in front of it. Each page gets one item holding its name, added in the same loop and order as the stack, so combo index and stack index always match. Then currentIndexChanged can drive setCurrentIndex directly, with no lookup table. I also set each made widget's object name to the page name so tests and the skin engine can find it. The combo gets an object name too.

For the command line, ShowPage(name) uses findText on the chooser instead of keeping a separate list. It returns false for an unknown name, and main then prints an error pointing at --list-pages and exits with 2. Going through the combo instead of the stack keeps both widgets in step. The header needs the member, a forward declaration and the method. Tests should check that a known name switches the stack's current widget and that an unknown name returns false and leaves it unchanged.